The trailing comments on the member flags in the window class's private section are misaligned: some start two spaces after the code, one starts further out. The block should read evenly and match the project's formatter style, so a formatting run no longer rewrites it.

Four members sit together in the private section: m_stopPending, m_startAfterStop, m_receiveDepth and m_flashing. Each has a trailing comment explaining its role. Right now m_startAfterStop's comment starts two spaces after its semicolon, and the other three do too, so their comments begin at different columns. The code is fine; only the layout is ragged. The companion source file is getting the same treatment: namespace-closing comments with two spaces, binary operators moved to the start of wrapped lines, and call arguments re-wrapped. So this is probably one formatter pass over the project, and the header has to follow the same rules.

I am only padding the three shorter lines with spaces so all four comments begin in the column that m_startAfterStop's comment already uses. I change no names, types, initial values or comment text. The comment above m_linkGeneration and its declaration stay as they are. There is nothing to test in behaviour. The useful check is that the formatter leaves this block unchanged on its next run and that the build output is the same.